Animated transitions finish late. The final step and the completion handler only run on the first frame tick after the duration has passed, so they can arrive up to a whole frame interval after the requested duration. Anything chained to the completion, such as appearance callbacks, starts late. A transition should end, applying the final step and calling its completion, as close to its stated duration as possible.

Right now `TransitionAnimator::run` schedules one repeating timer at `kFrameInterval` that calls `tick()`, and the end of the animation is only noticed inside a tick. Because ticks land on whole frame intervals, the finishing tick comes after the duration, often noticeably after it when the duration is not a multiple of the interval. Shortening the frame interval would only narrow the gap and cost more ticks. Instead I'll add a second, one-shot timer scheduled for exactly `duration` that calls `finish()` through the same weak reference, so a released animator is never revived. The frame timer keeps driving the intermediate steps.

With two timers, `finish()` can now run from inside either timer's callback. The current code resets `timer_` there, which could drop the last reference to a timer while its own callback is still running. So `finish()` and `cancel()` should only invalidate both timers and keep the references. The destructor then invalidates both, and the header needs a second `Ref<Timer>` member. I still need to check whether `tick()` guards against a second `finish()` when it reaches the end in the same frame. `step_` and `completion_` are moved out, so a repeat call should not run them twice, but that is worth confirming. I also need to check how the non-animated path behaves. Tests should pin down three things: completion fires at the duration and not on a later frame, `step(1)` runs exactly once, and `cancel()` stops the end timer from firing.